The area palette gives no way to rearrange items by dragging. Users want to drag a node in the area tree onto, above or below another node to move its whole subtree. A drop that cannot work, such as into the node's own subtree or into a non-subtotal item, should be refused with a message. Users also want to drag rows in the area list to reorder them, with squares renumbered to match.

The palette class already overrides several dialog message handlers, for splitter drags and list header resizes among others, but it has no drag-and-drop override, so drops on the tree or the area list do nothing. I plan to override DoMsgDragDrop and send the event to one handler for the tree and one for the area list, implemented in a separate file as the commands are. For the tree I need to refuse impossible targets. One case is a target inside the dragged subtree, which CheckDelete finds by walking the items above the target to see whether one is marked. The other is dropping on or under a target the rules don't allow; the tests expect "小計項目以外の項目に移動することはできません" when a leaf is dropped under the top folder. Dropping an item relative to itself, above or under, should be a silent no-op. The real move lives in MoveTreeNode, and the refusals go through RefuseTreeMove with the message and whether the drop was into the target.

For the list, ReorderAreaRows places the selected rows right after the target row, in their original order. It then rewrites m_SortIndex to the new row order and renumbers the squares. The test expects no new undo step for this reorder. Tests check the tree shape after each case and the exact alerts, and that the name count stays at five.